On wlroots compositors such as sway, Hyprland, labwc, river and Wayfire, following the app in front does not work. The program only reports that this is not built in yet. It should follow the front window there, as it does elsewhere. Where it cannot, it should say why.

Right now makeWlrootsFrontApp ignores the loop, the session and the identity. It always returns no source, with a message saying that following a wlroots compositor's windows is not built in. A client for zwlr_foreign_toplevel_manager_v1 now exists as FrontAppWlroots, so this factory only has to hand off to it. Its connect takes the loop, the session's Wayland display name, the identity, and a string that receives the failure reason. I pass the reason through unchanged rather than wrapping it. FrontAppWlroots already words its own errors, including the ones from connectionError.

One case comes first. When session.waylandDisplay is empty, this is no Wayland session, and I say exactly that instead of trying to connect. Tests probably exercise connectToSocket directly against FakeCompositor. A test should check that an empty display gives no source with that message. Another should check that a failed connect returns its reason and no source.